Several problems in the person editor make it awkward for clerks. On a 1366×768 screen the form is too tall, so the add, save and edit buttons can end up out of sight. When a save is refused because a field is wrong, such as 手机 near the bottom, the focus goes to that field, but it can stay scrolled out of view. Tab in 备注 types a tab character instead of moving on. Clicking Save straight after typing a unit code brings up the unit question, but the save is then lost or needs a second click. Each of these should simply work.

In this test file, keyFilters already checks that Escape leaves the editor open. It says nothing about 备注 (memBZ). As a QPlainTextEdit, memBZ takes Tab as text by default, which is probably why a clerk tabbing through the form gets stuck there. I'll extend keyFilters: type "ab" in memBZ and press Tab. The text must stay "ab" and memBZ must lose focus. That pins Tab down as focus movement only, with no character added.

For layout, the form has to fit a 1366 by 768 screen including its title bar. I'll assert the editor is at most 700 high and 1366 wide. Size alone doesn't prove the buttons are usable, though, because they could still sit inside the scroll box and be clipped. So I'll check that btnAddNew, btnSave and btnEdit are visible and that their visible region's bounding rect equals their own rect. I'll check this on opening and again after going through the edit wizard with btnEdit, since that step changes the editor's state and could change the layout. That probably means the buttons have to live outside ScrollBox1, in a fixed strip.

The failed-field case comes next. 手机 (edtDH2) is at the bottom of ScrollBox1. The test clears it, scrolls the box to the top, and first asserts that the field is out of sight, so the test can't pass by accident. Then it clicks btnSave. The message must be exactly "您未正确填写手机信息，请检查后填写". After it, edtDH2 must have focus and be fully in sight, and tag must stay 0 to show nothing was saved. Whatever code moves focus to the failed field also has to make the scroll area reveal that field, probably through ensureWidgetVisible on the enclosing QScrollArea. Doing that in one shared place is better than doing it per check, so every validation message gets it.

The unit-code case is the subtle one. Typing a code in edtGZDW and then pressing the mouse on btnSave moves focus out of the unit field. That raises a modal question asking the clerk to confirm the unit. The mouse release then arrives while the box is up. The button probably loses its pressed state, so no click is delivered and the save disappears. TestUi answers questions without a real dialog and would hide this. So the test swaps in QtUi through setUi and restores the previous Ui afterwards. It drives the real QMessageBox with driveModal, checks its text against the unit's confirm question for 计算机科学与技术学院, releases the mouse on btnSave while the box is open, and then clicks Yes. The `released` flag covers the case where no modal appears during the press, so the release still happens.

After the Yes, the unit field must show the name. tag must be 1 and btnSave disabled, meaning the save went through once. Once the Ui is restored, the stored z_gzdw must equal the typed code, not the name. That rules out the fix where the question is skipped, and the one where the name is written back instead of the code. On the implementation side, the editor probably has to notice that Save was pressed while the unit was being confirmed and carry out the save after the answer. It should not rely on the click that the modal swallowed. A No answer should still leave the form unsaved. That deserves a look, though this test covers only Yes.

The includes follow from this: QtUi, QMessageBox, QScrollArea and QScrollBar. Related test files change at the same time for the query builder, package import and code picker. They check their own behaviour and need nothing here.